The link can now reach the controller through a network gateway over Modbus TCP as well as a serial port. The status messages still only speak in serial terms. Three cases need their own translatable wording. The first is a failed connect with a retry pending. The second is the gateway closing the connection while a reply is awaited, including how much of it had arrived. The third is a time-out where the only replies that came answered earlier requests.

LinkMessages holds the user-facing phrases for link failures and waiting states, such as busy() and waiting(), with seconds formatted by a shared helper. Link is moving from a single QSerialPort to a Transport chosen per address, either serial or TCP. A TCP gateway can fail in ways the serial wording does not cover. It can refuse the connection and be retried after a pause. It can close mid-reply. It can deliver stale replies that get discarded. Without dedicated phrases, those cases would probably land on generic text that misleads the user.

I keep composition in LinkMessages so translators see whole sentences, with comments telling them what %1 and %2 stand for. connectionClosed needs a separate sentence when nothing has arrived yet, because a "%1 after %2" with an empty %2 would read badly. nextConnectAttempt takes whole seconds as an int. onlyEarlierReplies reuses seconds() so it matches the other time-out messages. The header gets declarations with short comments. Tests should pin the empty and non-empty partial wording and the retry text.